Turning a bitmap into a display-ready surface, with an optional transparent colour, is hand-copied in the tile set, cursor, font, panel, about screen and the benchmark setup. The copies drift: the tile set reports success even when a sheet's conversion to the display format fails. Every picture should load the same way, and a tile set should report failure whenever either sheet cannot be prepared.

Today CTileSet::Load reads the sprite sheet through a small static LoadSheet wrapper, keys pure green with SDL_RLEACCEL, converts with SDL_DisplayFormat and frees the original. It then loads the borders sheet, converts it the same way with no key, and returns true. Only a failed file load is treated as an error. If SDL_DisplayFormat returns null, for example with no display, m_pSprites or m_pBorders ends up null while Load still reports success. The same load, key, convert and free sequence appears in CmzDesktop::LoadCursor (magenta, RLE), CmzFont::Load (magenta, plain key on purpose), CHaulix's panel and about images (opaque) and the benchmark's FrameGame.

I'll add one LoadDisplayPicture(path, key, runLength) beside LoadPicture. The key comes from a small enum: opaque, magenta or green. Each caller states whether it wants run-length encoding, so the font keeps its plain key and its comment. I choose an enum over raw RGB values because only these colours are in use. In the tile set, borders are loaded only when sprites succeeded, and a null borders pointer means failure, so either sheet failing leads to Free() and false. The cursor and about image swap in the new surface only after a non-null result, so the old one survives a failure. A test should pin down that a theme with a missing or unconvertible sheet makes Load return false and leaves both surfaces null.